The main window is locked to its designed size, so on a large screen the mapping and result grids stay small and most of the space goes unused. The window should open at its designed size, refuse to shrink below it, and grow on request. The grids should take the extra room while the bottom row and command buttons stay at their edges, and shrinking back should restore the original layout. The result grid's row headers should show sheet row numbers up to 65,536 in full. Mapping cells should be editable from the keyboard, and a tooltip should say how.

Today the window calls setFixedSize, so every control has exactly one geometry. The overlap test checks only that one layout: each direct child of the window, the banner and the frames lies inside its container and covers no sibling. Nothing tests what happens when the window is made larger, because it cannot be. The window side is moving to a minimum size equal to the designed size, plus a resize handler that passes the new size to a growth object. The tests need to pin down what that growth object does.

The new resize test first checks the limits. The minimum size must equal the size the window opens at, and the maximum width and height must both be larger. I then record the geometry of every direct child of the window and of Frame1(0), Frame1(1) and Frame2, and resize the window by 500 by 300. After that, SC(1) and SC(2) should each be 300 taller and share the extra 500 of width between them. The distance from SC(2)'s left edge to SC(1)'s right edge should stay the same, so neither grid slides over the other. CVerify, CStart and CClose should move by the full offset, CSave and Label5 should only move down, and StatusBar1 should reach the bottom row of the window. TxtField(9) should keep its old gap below SC(2). Finally, resizing back to the designed size must give a geometry map equal to the first one. That round trip matters most, because rounding in a proportional split could leave controls a pixel off.

I considered writing a separate overlap test for the grown window, but running the existing one at both sizes is simpler. I loop over the minimum size and 1500 by 1100, resize, and add a SCOPED_TRACE with the width so a failure says which size broke it. The banner exception stays the same: at either size it has to reach the window's right edge.

The row header test fills the result grid through the form with one column and two rows, labelled "2" and "65536". It processes events, then requires the vertical header of SC(2) to be at least as wide as the font's horizontal advance of "65536" plus twice the style's PM_HeaderMargin. Measuring with the header's own font and style keeps the check valid on any platform. This needs the QHeaderView include.

The keyboard test builds a demo SQLite target, connects it, chooses MT_ITEM, gives the mapping grid three columns and one row, loads its header and syncs. SC(1)'s tooltip should mention both "Double-click" and "F2". Pressing F2 on cell (0, 1) should open a QComboBox editor. Pressing I should select an entry starting with I, and Return should commit it to the cell. The error list should stay empty. The check is only for "starts with I", because the exact column names belong to the demo schema.

There is one more small change. The window is gaining a caption label for the result, so the Labels list in this fixture needs the new entry. The caption tests then cover its text and binding just as they do for the other labels.